The delay, space (reverb), EQ and master sections of the Orvane processor can be switched on and their parameters moved, but none of them affects the sound. The wet signal goes straight from the core stage to the dry/wet mix, and the output goes straight to the output gain and limiter.

Wire these four sections into the signal chain so each one processes audio when its enable switch is on. The existing macro, XYZ point and motion (LFO) controls should reach the sections they are meant to shape. Until this works, a large part of the plugin's interface does nothing audible.

Right now processChunk runs the core wet processing (ending in a hard clip at ±1 after a 1.4× drive when that path is active), then calls mixDryAndWet and applyStereoWidth. After that come the output gain, the limiter and storeOutputLevels. The delay, space, EQ and master parameters exist in the layout, and their enable flags (delayEnabled, spaceEnabled, eqEnabled, masterEnabled) are evaluated elsewhere through isOn. Nothing ever reads them for audio. The processor has no members for those engines at all, so the cause is simply missing plumbing rather than a bug inside a stage.

I'll hold a DelayEngine, SpaceReverb, MasterSaturator and an EqChain::Chain as members. Every one of them must be prepared in prepareToPlay with the same spec as the limiter and cleared in resetDspState, alongside the limiter and dry smoothing. The three effects that colour the wet sound (delay, then space, then EQ) act in place on wetBus after the core stage and before the dry/wet mix. That way the mix knob blends the whole wet chain. Master acts on the full block after width and before output gain. Saturation and glue should see the final stereo image, and the limiter stays last as the safety stage. Each stage is gated by isOn so a disabled section costs nothing.

Each stage gets its own small function that builds a plain params struct from the parameters. That keeps processChunk readable and keeps the mapping math testable in one place. I could have pushed parameters into each engine through setters on every parameter change, but the code already reads params per chunk, and the motion LFO needs per-chunk modulation anyway.

For the delay: when sync is on and the host reports a tempo, the time comes from ChainMath::syncedDelayTimeMs; otherwise the ms value is used. Feedback adds the delayZ offset, plus 0.2·lfo when the motion target index is 2. It is clamped to 0 to 0.92 so the loop can't run away. Tone and width are scaled by pointScale of the Y and X points and clamped to 0 to 1.

The space stage derives decay from coreY. Size, shimmer and modDepth take a ±0.3 offset from the shimmer point. coreZ adds to both shimmer and modDepth. Motion targets 3 and 4 modulate decay or shimmer, with decay clamped to 0.1 to 20 s; the other values are clamped to 0 to 1.

The EQ is a three-band chain whose coefficients come from the gain parameters and the sample rate. Coefficient updates run on the audio thread, so they must not allocate. updateEqCoefficients bails out while the sample rate is still zero. I call it once at the end of prepareToPlay and then per chunk while the EQ is on.

The constructor sets the chain to pass-through, so an unprepared or not-yet-updated EQ never colours the signal. I make updateEqCoefficients public so tests, or the editor, can force a refresh. Its allocation-free promise belongs in the header comment.

Tests should pin down several things. With all four sections off, output should match the current behaviour. Enabling delay alone should produce a delayed echo at the expected time, both in ms and in synced mode with a known BPM. Feedback should never exceed 0.92 even with Z and LFO at their extremes. Space should produce a tail that persists after the input stops. An EQ with 0 dB gains should be transparent. Master should run after the mix, so it affects the dry signal too. Calling updateEqCoefficients before prepare should be harmless, and reset should silence any tails left in the delay and reverb.